When an x87 run is translated with its stack kept in locals, rounding stores like FST and FIST can break on a full stack. They are handled by helpers that take the value's 80-bit image, and the compiler may keep seven other values on the host stack around them. The stores should behave correctly even with all eight registers valid, and a differential test should cover that case.

Today the FST-float and FIST-int helper macros get the 80-bit image inside the same asm as the store. FST does it with "fld %st(0); fstpt" after the store, and FIST does it before the store. In both the asm pushes a copy of the value. The value is passed in st(0) with the "t" constraint, and the compiler may hold seven other values below it. In that case the host x87 stack is full, so the extra push overflows it. The copy turns into a stack fault or indefinite, and the image is wrong.

The fix is to take the image without growing the stack. I store the value with FSTPT to the image slot and reload it with FLDT. An 80-bit store and load is exact and raises no exception, so the value comes back unchanged before the real store runs. It costs one memory round-trip. The test should run a mixed sequence of arithmetic, fistpll, fistpl and fsts with in->valid set to 0xFF, so the run starts with the stack full, and compare the result against the reference.